The Swedish messages for missing, refused and damaged catalogue files use a carriage return ("\r") as the line break. In most message boxes and logs that character does not start a new line, so the text runs together or overwrites itself. These messages should break lines with "\n" so they show up as separate lines wherever they are displayed.

Today MissingDataFileMessage builds "Datafil\r<folder>/kanaler.am3\rsaknas" (or kanalböj.am4 for bends). JudgeVersion, DamagedFileMessage and the absorption and user-list messages join their lines with "\r" in the same way. The header comment even says that "\r" is a line break. That convention probably comes from an older message box that treated a bare CR as a newline. A portable UI or a terminal does not, so I am switching every one of these builders to "\n". I considered converting at display time instead, but then each sink would have to know about the quirk, and the stored strings would stay misleading. The message sink interface is also changing to information, error and askYesNo, which makes this a good moment to fix the text at its source.

The tests in this file compare ShowDampning's and VisaBojDampning's Missing messages character for character. Those expectations need "\n", and they must still check that the grid is left unchanged. The matching tests for catalogue reading, absorption data and the catalogue lists need the same update, and so does the header comment. Other places that still produce or expect "\r" need a search so that none is left behind.